The check for a facility application (three years) opened by a general entity only looks at a handful of fields. A regression where opening drops or alters something the general kind does show would go unnoticed: year 1's budget, the supports, their totals, other inputs, the document lists, the action rows. I want a thorough check that every value the general kind offers comes back unchanged. Only what it does not offer should be cleared: years 2 and 3, and the counts and justifications asked of facility entities alone. One-year rules should apply, and no dialog should appear.

Today the case lives as a scoped block at the end of FileOfTheOtherKindKeepsTheSignedInKindsRules. It signs in as a facility entity, picks three years and RB3, and fills ECodigoT4 and ECodigoT1 with their justifications. It types one amount into ERec_Quotizacoes3, saves, signs in as "N" and opens the file. It then checks about a dozen things: T4 is cleared and hidden, T1 survives, the year falls back to one, and year 3's revenue and total are zero. That proves the removals happen. It says almost nothing about what must survive. If opening zeroed year 1's budget, lost a support, dropped a list item or mangled an action row, the block would still pass.

I want to turn this into its own test built on a whole-form comparison instead of more spot checks. Adding more named assertions would only cover the fields I think of today. A new input added to the form later would silently fall outside the check. So I'll write a small lambda that walks form->components() and records a string per value: edits, memos, number boxes, dates, the checked state of radios and check boxes, list box items joined with "|", every field of every row of the data-set components, the EFreguesia combo index, and the parsed money variables for all budget and total edits. I take that snapshot before switching kinds. Then I build the expected map from it by applying only the known differences, and compare key by key plus the map sizes. The size check keeps a stray extra or missing entry from hiding.

The known differences are these. The year radios flip to one. ECodigoT4 and ECodigoT7 go to "0" and their justifications to empty. Every year 2 and year 3 budget edit, plus ERec_Total2/3 and EDes_Total2/3, shows displayText(0) with its variable at 0.00. The action row in DSAcoesAnoCand3 at index 1 lands in 2026, and ListBox3 keeps only its first document. Those last two depend on what fillApplication puts in, probably a second-year action and a two-document list, so I'll need to confirm the fixture's data matches. I also expect no dialogs on open, so I clear the recorder first and assert it stays empty.

For money I give each edit a distinct amount, n*100 + 0.25, walking mainform::budgetMoneyEdits(). Distinct values catch swapped fields, and the quarter catches rounding to whole units. EDes_Equipamento1 and EJFreguesias are skipped because the facility kind does not show them, so typing into them would fail. I assert that the parsed ERec_Quotizacoes1 matches before going on, so a typing failure can't be hidden by a matching empty snapshot on both sides.

This needs the name lists for the money edits, the total edits and each year's edits from a header under mainform/fields. I include money_names.h for them and still need to check that it offers budgetMoneyEdits, moneyTotalEdits and budgetYearEdits(year) in that form. The fixture probably also needs access to the varField lookup and the typed helpers I already use.

After the whole-map comparison I keep a few readable spot checks, so a failure is easy to understand. Year 1's quotizações show their amount, and EAdministracaoCentral keeps its value. ERec_Total1 equals the sum of year 1's revenue amounts, and EDescricaoOutros keeps its text and stays visible. RB3 and the T1 count and justification from the fixture survive. T4, Panel3, Panel4 and ERec_Quotizacoes2 are hidden, and EDes_Equipamento1 is visible under the general kind.